Importing a question file from another format reads its XML much more slowly than our own bank files are read. A question with a long text made of many short lines can take minutes. A file with elements nested absurdly deep is not refused and may bring the program down. When a file is malformed, the reason comes from whatever the toolkit happens to log. Import should read XML the same way as our own files: fast on large texts, refusing very deep nesting, and giving a clear reason with the line number.

Today CXmlInput::parse loads the bytes with wxXmlDocument::Load, keeping whitespace nodes. It swaps in a private wxLog target, CParserLog, to catch what the toolkit logs on a syntax error, the line number included, so that it reaches the report instead of a log window. It also checks IsOk and GetRoot separately. The serializer already found that Load takes quadratic time in a text's length and in the number of siblings. It replaced Load with an expat-driven builder that gathers texts whole, caps nesting depth, and reports the reason and line from expat directly. The import path never got that treatment.

I am moving that builder out of the serializer into a shared CXmlReader::parse, and I will call it here instead of keeping a second, slower parser. This also lets me drop the log-catching class: the reader gives the reason in its error string, so the "not well-formed XML: " message always carries a detail. The empty-file case stays a separate check before parsing, with the same "the file is empty" text. A successful parse should always yield a root, because expat fails when there is none, so the separate GetRoot check goes. The readers here must cope with the builder's tree. Whitespace between elements is still kept as text nodes. CDATA merges into the surrounding text node. Comments and processing instructions disappear. I need to confirm that CXmlInput::content and the QTI readers never relied on those nodes.

Tests should pin down four things. A large multi-line text imports quickly and intact. Nesting past the depth limit is refused with a message. A syntax error names its line. An empty input still reports the file as empty.